Live and sensor state pushes that arrive while their write job still waits in the queue are folded into that job. This happens even when a device list was queued after the job. The late push is then written before the list that introduces its object. Since a push for an unknown object is dropped once a full list has been written, such states are silently lost.

Also, a large live-states answer is written in one transaction. It should be committed in smaller pieces, without the objects list missing states when it reads between those commits. Tests need a way to act between the commits.

Today `DevicesListDbManager` keeps one `PendingPushes` per kind, `m_pendingStates` and `m_pendingSensors`. `enqueue` appends the payload and returns true only when no job of that kind is queued, so one job drains everything that piled up. Job order in the queue says nothing about which pushes land in which job. Say a states job is queued, then a device list, then another states push. That push joins the earlier job and is written before the list. If its object is new in the list, `mayMakeRow` probably refuses it, because a full list has been written and the cache does not know the object. The push is dropped.

I don't want to give up batching, since bursts of pushes are the reason it exists. I also don't want to flush or cancel a job already handed to the pool. The information job already solves a similar problem with `m_openInfo`, a shared pointer plus a count of jobs started. I will mirror that. States and sensors each get an open `std::shared_ptr<PendingPushes>`, and each batch records `listsBefore`, the number of device-list jobs started when it opened. `enqueue` adds to the open batch only if it is still queued and `listsBefore` equals `m_listJobsStarted`. Otherwise it opens a fresh batch and returns it for the caller to start. The job lambda captures that pointer, so `runStatesJob` and `runSensorsJob` take the batch as a parameter instead of reading a member. `m_listJobsStarted` is touched only on the GUI thread. The place that starts device-list jobs has to increment it, and I still need to confirm that every list entry point does so. The byte accounting in `waitForRoom` and `m_pendingBytes` stays as it is.

The second need is splitting the live-states write into commits of `kStatesPerTransaction`, 4096 states each. That is only safe if the objects list cannot read half an answer and move its state mark past rows that later commits of the same answer still refer to. So the manager owns a `CommitFence`, which is opened while one write spans several transactions, and exposes it through `stateFence()`. The list side will consult it when deciding how far a read may move the mark. The exact contract lives in the fence header. `prepareRows` hands the fence to `ObjectRows` so the writer on the job thread can reach it.

For tests, I add `setBetweenStateCommits`. It waits for running jobs first, so the hook never changes under a writer. `prepareRows` copies it into `ObjectRows`, and the writer calls it after every commit of a write except the last. That gives a test a deterministic point at which to read mid-answer.

There are edge cases. A batch taken by the job thread is no longer queued, so a later push must open a new batch even with no list in between; `take` presumably clears `queued`, which I need to check. Sensor pushes get the same list rule, even though the fence covers only live states. A write at or under 4096 states stays one transaction and never calls the hook.

Tests should pin down three things. First, a states push arriving after a list was queued is stored for an object that only that list introduces. Second, pushes with no list in between still share one job. Third, with the hook, a list reload done between commits neither loses nor duplicates states once the last commit lands.